The test suites and the fuzz target reach straight into TovalinPlugin's internals: precomputationThread, actionMapper, velocityMapper, voices, liveModels, the locks and parameters. While they do, the plugin's public surface cannot be narrowed, and every internal member has to stay reachable to anyone who includes the header. The tests should keep exercising exactly the same internals, but through one deliberate, test-only path. Then the processor can hide those members without breaking the tests.

Today each test file touches members like plugin.precomputationThread.installCount() or plugin.actionMapper.addMapping directly on the processor. In this file that happens in the RunningHost helper's waitForInstall and in two scenarios: the one that maps controller 7 to "Color" and the one that switches host parameters back and forth. The same pattern runs through the string-lifecycle, audio-thread-wait, preference and analysis tests and the fuzzer. So the members cannot become private. I want to make them private, or at least out of the public interface, and give tests a single, obvious way in.

I plan a small test-side header, included next to TovalinPlugin.h, with an accessor called inside(plugin) that hands back a view of the internals. The processor would grant that view access, probably through friendship. A mechanical swap of h.plugin.x for inside(h.plugin).x keeps every call site's meaning. The other choice is a public getter for each member, but that would swell the real API with things only tests need. Public calls such as setSoundControls, currentSoundControls and getParameters stay as they are. The accessor has to work on both const and non-const plugins, because allIdle is a const member. No behaviour changes, so the passing existing tests are the check. It matters most that the install counts and the lock references reach the same objects as before.